When an output is named as a symbolic link, staging writes a temporary file beside the link and then puts it in place. The link is replaced by a regular file, and the file it points to is never updated. Output to /dev/null, a terminal or a FIFO also fails or goes wrong, because these cannot be swapped out like files. Links should keep pointing where they did, with their destination updated. Devices should simply be written to.

Right now StagedOutputs::create always makes a temporary file "NAME.tmp" plus random letters beside the given path, which is later put in place of the path. When the path is a symlink, the link itself gets replaced. When it is /dev/null or a FIFO, a temp file gets made in /dev, or in the FIFO's folder, and we then try to replace the device. I'll resolve a symlink with fs::canonical and stage against the real file, keeping the given path if resolution fails. After that, if the resolved target exists and isn't a regular file, I'll fopen it "wb" and wrap it in a StagedStream directly, so there is no temp file and nothing to commit. How commit() handles a path that was never staged needs a look.

Writing directly means a write error can't be seen through a rename failing. So StagedStream::close should also check buf_.failed, and not only the result of buf_.close(). The header comment should describe both cases. Tests should check three things. A link target keeps its link and its destination gets the new content. Writing to /dev/null succeeds and leaves no stray temp file. A failed direct write makes close() return false.